The report-window tests reach into the configuration dialog's public checkbox member (`chkSeusNumeros`) to read and toggle the "Seus Números" option. That ties the tests to the dialog's internal layout. The tests should find the checkbox by its object name, so the dialog can hide its widgets without breaking the tests.

Right now `seusNumerosPrimeiroESelecionavel` opens `frmConfiguraPrograma` and uses `dialogo.chkSeusNumeros` directly. It checks that the box starts checked, unchecks it, calls `cmdOk_Click`, and later checks that a fresh dialog shows it unchecked. That only compiles while the checkbox is a public member. The dialog is probably moving its widgets out of the public interface, which other files are likely handling. So the test has to look the widget up by object name, "chkSeusNumeros". I'll use the `Filho<QCheckBox>` lookup helper, which probably already exists or is being added alongside this. I prefer that to keeping a friend declaration or adding getters to the form.

Lookup by name only works if the dialog really calls setObjectName with "chkSeusNumeros". That needs a look. If the name doesn't match, the lookup should fail clearly rather than return null and crash. `cmdOk_Click` is still called directly, so it has to stay reachable. The test's assertions stay the same: the preference is saved as false, the PDF page count drops by one and omits "Seus Números", and the checkbox state persists when the dialog is reopened.